Comments and test names still point readers to "the design" as the authority: the marked-row colours, the order of the row-colouring rules, the accelerator table and the sync menu order. That document is not something a reader can consult. The code should say what these things are, or list them, without relying on it.

In the caption table model, two comments lean on the design. One says the mark colours are "as the design gives them" in 0x00BBGGRR form. The other, in the Foreground/Background branch of data(), says later rules win "as listed in the design". The second is the real problem, because it sends the reader elsewhere for the precedence. I am rewording it to name the order directly: bookmark, timing error, range, comment, with later ones winning. The code begins with the bookmarked check, so bookmark comes first. I still need to confirm the remaining branches run in that same order so the comment stays accurate. The colour constants themselves do not change.

The command tests carry the same wording. kDesignAccelerators becomes kAcceleratorTable, and the two slots drop "Designs" from their names. Every use of the table has to follow the rename. Behaviour stays the same.